Building with extra compiler warnings enabled probably flags two return statements in KeysetPager::consulta that leave fields of the returned page result implicitly initialized. We want these warnings gone so the build stays clean, without changing what any page lookup returns.

KeysetPager::consulta builds its TextoDePagina result with brace initialization. Most paths already give at least the page text and a key: the last-page path gives text, an empty key and true, and the paginaDesde paths give the text plus m_primera, m_ultima or the stored boundary. The first-page path (primeraPagina) and the group-anchor path (paginaPorGrupo) give only the text. The omitted members are value-initialized, so behaviour is already right, but a check like missing-field-initializers probably complains about exactly these two returns. The three-value return and the two-value ones that stop before the flag likely don't trigger it, perhaps because that trailing field has a default member initializer; I'll confirm this in the struct definition.

The smallest fix is to write an explicit empty key in those two returns, matching how the last-page path already does it. Giving that field a default member initializer, or adding a constructor, would touch the struct's own definition and could affect other callers, so I'm leaving it alone. A test should confirm that page 1 and the grouped-anchor page still come back with an empty key, and that the build produces no new warnings.